The child-process tests, like several other sources in the tree, no longer match what the project's formatter produces under its current settings. Many statements are wrapped well short of the allowed width, while a few lines are left long and unbroken. Using-declarations are also out of the order the formatter would give. Running the formatter over the tree therefore rewrites these files, so any format check flags them and unrelated edits pick up noise. The files should come out unchanged when the formatter runs, and no test's behaviour or meaning should change.

The test file is laid out as if it were written for a narrower line limit. Calls such as the `StartOrFail` that floods standard error, the `WriteFile` for the script with blanks in its path, the wide `command_line` concatenation and the `ASSERT_EQ` around `::write` are all split across two lines. Yet one `while` loop that reads the pipe back into `read_back` is a single line with its body on it, longer than the formatter accepts. In the using-declarations, `::testing::Optional` sits before `testing::Eventually`, but sorting puts it after, because the sort ignores the leading `::`. None of this matches the formatter's current output, so every formatter run leaves drift behind.

The cause is simply the gap between the formatter configuration and the text that is checked in. The right fix is to run the formatter and keep its output. Hand-tuning each line would only drift again the next time someone formats the file. The related sources get the same treatment. Short `case` labels in `ChildProcess::End` collapse onto one line each. The const `End` overload becomes a one-line body. The `Start` and `Read` signatures join up. In the download tests, the curl callback lambdas are re-indented under a broken argument list. An aggregate table in the archive tests is re-gridded to two columns. I am treating all of these as one formatting pass, not as separate fixes.

The places I check most closely are the literals, because a formatter must never touch what is inside a string. The shell command passed to `StartOrFail` is one long ordinary literal. It moves onto its own continuation line but stays whole, and it still asks for 4194304 bytes, matching `kFlood` of `4 << 20`. The wide raw string with `中文`, the quoted "two words", `a\"b` and the unquoted `/D=/opt/Quill` goes through exactly as it is. So does the escaped script text given to `WriteFile`, together with `std::filesystem::perms(0755)`. The `while` loop only gains a line break. It still has no braces and the same single-statement body, so its control flow is unchanged.

Nothing outside formatting should change. There are no renames, no signature changes and no changed expressions. The reordered using-declarations bring the same names into scope, so name lookup in the tests is unaffected. If the formatter ever tried to reflow a comment or split a literal, I would back that hunk out by hand rather than accept it.

For verification, the tests that already exist are the right guard. They should build and pass exactly as before, since every assertion and every expected value is the same. Beyond that, running the formatter in check mode over these files should now report no differences. That is the property this work is meant to hold from here on.